A game that opens a text file for writing and then gets killed before closing it loses everything it wrote. Lines already written never reach the file, and the old contents stay as they were. Text files should behave the way GameMaker-style games expect. Opening for write empties the file right away, and each write lands in the file as soon as it is made, so a log survives a crash and the file can be read back while it is still open. Appending and the other writers (saves, INI files) keep their current behaviour.

At present `file_text_open_write` probably buffers the whole file and replaces the target only on close, the same way saves and INI files are written. That is why a failed text write currently leaves "OLD" untouched. It is the right rule for saves, where a half-written file is worse than the old one. It is the wrong rule for text files, which games use as logs and reopen for reading while the writer is still open. If the process dies before the close, the new content never lands, and the buffer may also leave a temporary file behind.

I will make the text writer truncate the target at open and push each write straight to the file. I will not add a periodic flush to the buffered path, because that would still leave a window where recent lines are missing and old contents are still there. Once writes go straight to the file, a failed write no longer restores the old contents. So the expectation in the `kWrites` table changes from "OLD" to an empty file for the text case, and its comment should spell out the three rules: text is emptied at open and keeps each write that worked, append keeps what came before the failed write, and everything else replaces the file only when complete. The read-only and missing-folder error messages should stay the same.

Tests need to pin down three things. First, the file is emptied the moment it is opened. Second, it exists and reads back "abc" mid-write through a second handle. Third, a game killed with SIGKILL while writing its "log" leaves exactly "line 1\r\nline 2\r\nline 3\r\n" in out.txt, with exit status 128 + SIGKILL and no stray files beside it in the folder listing.